Loading the word index from a resource whose stored word list or index stream is damaged, or missing, must still fail in a predictable way. The packages should load first, so a missing package is still the error reported. A corrupt stream should then be reported with a message naming the resource file and the stream, for example `vrbx.pde, stream "index.dat"`. The index should be left refused with an empty word list. Loading should stay about as fast as it is now.

Today `LoadIndex` starts a second thread that reads the word list and then the index out of `stgRes` with `readLines`, reading and decompressing both. This thread meanwhile opens the dictionaries. The two halves take about as long: the helper does all the stored-list work and the packages are the only work here. I also need to check what `readLines` reports for corrupt data, since I want a message with the resource's file name and the stream. I will split the work differently. This thread reads both streams raw, since one file serves one thread at a time. A helper, `decompressLines`, decompresses and splits a raw buffer without touching storage. It rethrows `EDecompressionError` with the file name and stream in front of the reason. The second thread decompresses the index while the packages open. After that, this thread decompresses the word list.

Ordering matters. A failure in the raw reads (a stream missing) is captured as an `exception_ptr` and rethrown only after the package loop, so a missing package still wins. The async future holds a reference to `rawEntries`. It must be declared after that buffer, so that when a package throws, the future's destructor waits before the buffer goes away. The same applies if decompressing the words throws while the index is still in flight. The test should check four things for a corrupt `index.dat`: the exact `EDecompressionError` text, one dictionary loaded, `slWord` empty and `refusal` non-empty. It should also check that a resource naming a missing `gone.brd`, with no stored streams, reports `EIndexError` mentioning that package.